When the user saves while a program read from the processor is outstanding, what goes to the processor afterwards is not based on what the processor actually holds. Items it already has get framed again just because their flags were raised earlier. A crossover can walk from a stale frequency left by some earlier send. I want a way to bring the change flags in line with a known processor program, so that only items that really differ go out. Crossovers should step from the processor's own frequency. Effect flags should be left alone when the processor's effect values are unknown.

Today `MergeShown` only ever raises flags. It builds a merged image and queues closures that call `RaiseValueItem` for plain items, or `MarkChanged` on a filter for bands and crossovers. Nothing lowers a flag. So an item raised before the answer arrived, whose value the processor already holds, still goes out. The gate's `FramesToSaved` builds a scratch program and merges into it to produce frames. That path answers a narrower question than the one I need now: given the program the processor holds and what the screen shows, which items must go? That calls for a separate operation that both raises and lowers flags: `FlagDifferences(data, holds, withEffect)`.

The raise-only helpers become `SetValueItem(…, at, on)`, taking a bool, so one call can set either way. The item chosen by byte position stays the same. Input uses items 0 and 1, the effect uses 19 and 20, and output uses 0, 1 and 3. `MergeShown` keeps calling it with `true`. For bands, lowering is done with `StepXoverFreq(false)`, as the comment says a band's flag just clears. Raising is done with `MarkChanged`.

Crossovers need more care. Both frequencies travel in one item, four bytes each, and a changed crossover walks in steps toward the user's frequency. For that walk to start at the processor's value, I set each filter's sent frequency from `holds` first. I read it with `GetS16` and clamp it to `kFreqMin`..`kFreqMax`, since a stored value might sit outside the range. Then I mark the filter if its four bytes differ, or clear it otherwise. This overrides whatever sent frequency was left over, such as one mid-way from elsewhere. The loop over items skips on to the next item after handling the crossover item, so that item never reaches the generic path.

The effect block is skipped entirely when `withEffect` is false. Its flags keep their current state instead of being lowered. A read whose effect part isn't trusted must not swallow a pending effect edit.

While here, I can simplify the comparison in `MergeShown`. The `changed` lambda carries a mask parameter used only for the selector. Pulling the per-half test out into `ChangedHalves` next to `MergeSelector` lets the lambda become a plain `std::equal` over the byte range. `MergeSelector` then expresses itself through the same mask. The selector branch ORs `ChangedHalves` over `now` and every sent moment, which matches the old behaviour. The gate also has to change. `FramesToSaved` goes away, and `NoteSaveAsked` returns the shown state rather than an index. The gate exposes the accepted read's record and the picture at the read, so a caller can feed `FlagDifferences`. Its existing test for the save frames goes with it. Where the caller now lives still needs a look.

The test should load the processor's program, clear flags, apply an edit, and then deliberately dirty things. It sets output 2's high-pass sent frequency to 20 and raises output 3's item 0. After `FlagDifferences` it drains the frames and checks several cases. An edit equal to what is held yields nothing, and the stale raised item comes down. A gain and a band give exactly their items, in scan order. A high-pass change to 1000 walks 500, 1000, 1000 from the processor's value, not from 20. An effect edit the processor holds is dropped when `withEffect` is true. It is kept as item 19 when `withEffect` is false.